Today the card image and the print sheet come from a screenshot of a fixed rectangle of the designer window. The result therefore depends on how the window happens to be drawn, and it is stuck at screen resolution. The sheet should be drawn from the card itself, the same way the designer draws it, at any resolution or on any painter. Export and printing should then match the designer and could come out sharper.

At present the sheet file only knows how to lay an already-captured QImage of the card into every slot: `composeSheet` fills a white sheet and `drawImage`s the card at each point from `cardSlots`. That card image is a grab of the designer client area at a hard-coded rectangle. A card painter is arriving that draws a `CardComposition` onto any QPainter. `CardOutput` is being moved to render through `renderCard` rather than grab the window. The sheet should get the same treatment, so a PDF or printer can receive the whole sheet as vectors or at high dpi instead of an upscaled 96 dpi bitmap.

I'll add `drawSheet`, which maps kSheetSize designer pixels onto an arbitrary target rect. It scales each slot position and kCardImageSize by separate x and y factors and hands each slot to `drawCard`. Scaling the slots myself, rather than transforming the painter, keeps `drawCard` in charge of its own target mapping. `renderSheet` sizes an RGB32 image from the dpi over 96, rounding with lround, and stamps the dots-per-metre so the image carries its resolution. I'll keep `composeSheet` for the capture path, which still feeds an image in. Tests should check that at 96 dpi the render is exactly kSheetSize. They should also check that a higher dpi scales the size and the dots-per-metre, and that areas outside the slots stay white.